Adding an account with an empty name, or renaming an account to an empty name, is accepted today. It writes a file named ".ini" in the program folder, and that file is hidden and never lists as an account, so the user ends up with an invisible stray file. Both commands should refuse the empty name with their usual failure message and leave no file behind.

Today AddAccount checks the typed name with IsAccountName before calling CreateAccountFile, and RenameAccountFile checks the target name the same way. IsAccountName rejects names that would leave the program folder, such as "../evil", "sub/evil", "/tmp/evil", ".", "..", and names with an embedded NUL. It evidently lets the empty string through, so "" turns into ".ini". I don't want to tighten IsAccountName itself, because it also validates existing names, such as the "from" side of a rename and probably other callers, and I haven't checked all of those. Instead I'll add a small wrapper for names a command is about to create: it must be non-empty and pass IsAccountName. AddAccount and the "to" side of RenameAccountFile use the wrapper, and "from" keeps the plain check.

For the test, I'll widen the existing refusal test and rename it, since it now covers more than escaping names. The empty name goes into both loops. Add must return nullopt and show "追加に失敗しました". Rename of "work" to "" must return nullopt and show "変更に失敗しました". The test's later assertions should confirm that no ".ini" appears in the folder.